Checking a batch of many small DICOM-style files is slower than it should be. Each file is memory-mapped and then unmapped, and unmapping forces a TLB flush across every core the process runs on. With many pool threads doing this, the cost adds up to more than simply reading the small file. Small files should be checked without this per-file mapping overhead, and large files should keep the cheap header-only walk.

Right now checkFile maps every non-empty file with file.map(0, size) and walks it through checkBytes. It falls back to readAll only when the file system cannot map. For large files, mapping is right, because the walk touches only the pages that hold headers. For small files, the map/unmap cycle is the expensive part: the unmap triggers a cross-core TLB shootdown, and GDCM reads the whole file afterwards anyway. I'll add a size threshold of 4 MiB. At or below it, the file is read into a buffer, and larger files go through the existing map path.

To avoid allocating per file, each pool thread keeps a thread_local unique_ptr<char[]> sized to the threshold. It is allocated once, with nothrow, so that an allocation failure just falls through to mapping instead of throwing. A short read returns { false, "cannot read" }, which matches how a failed read should be reported. Empty files still take the early checkBytes(nullptr, 0) path. The cost is up to 4 MiB held per worker thread for its lifetime, which is acceptable for the pool. Tests should cover a file exactly at the threshold (read path), one just above it (mapped path), and confirm that both give the same results as before.